The map editor's view can now keep its last frame and repaint only the parts that change when the user scrolls or edits. Nothing yet checks that these partial repaints give the same picture as painting the whole view. Statics that reach across cells or rise high, hues, selection, hidden-selection mode and land edits are where stale or missing pixels would show. I want automated coverage on a crowded, hilly map. It should run both fixed and random sequences of scrolls and edits, and after each checked step it should confirm the kept frame matches a full repaint pixel for pixel.

Today the view holds an offscreen ring frame buffer. The renderer reports through the editor's LastRedraw() whether the last paint was whole or drew only a part. The existing tests in this file already have most of the pieces I need. `open` builds an editor on a facet, and `facet`, `staticRecord` and `staticTile` build map data. `select`, `staticAt` and `randomEdit` drive edits, and the Dialogs stub answers message boxes. None of them compares the partial-redraw path with a full paint, so a mistake in which region is dirty would go unnoticed.

The risky cases are pictures that cross cell boundaries. A static drawn high up, or a slope from a changed altitude, affects cells next to the one edited and can spill into a neighbouring band. So I build a dedicated facet, `busyFacet`. It is a 6 by 6 block grid with forty statics per block, spread over positions, altitudes and some hues. The land alternates between two tiles and uneven heights. Opening it at 24, 24 leaves room to scroll in all directions.

For the reference image I don't want a second editor, because its state would drift from the first. Instead I grab the kept frame. Then I turn keeping off and back on, which throws away the ring and makes a new one with a fresh serial. The next grab therefore paints everything, and I compare the two images pixel by pixel. The failure message gives the step number and how many pixels differ. I stop at the first failing check so one fault doesn't cascade into noise.

Each step is one named action in `act`. The actions cover single-cell scrolls, jumps of a few cells, a jump wider than the view, going to the map's corner, altitude and tile changes, lifting, adding, deleting and re-hueing statics, selecting and deselecting, toggling cbHideSelected, and an arbitrary `randomEdit` with the dialog answering No. Delete has to remove the item from ScreenBuffer before the landscape frees it, or the buffer would keep a dangling pointer. `staticNear` retries a bounded number of times and may find nothing, and then the step does nothing. Corner and edge moves rely on the scrollbars clamping the values. After every action I grab the framebuffer, so each action is painted the way the editor would paint it, and only then does the next action run.

The test must not pass by accident. If the ring never got created, every paint would be whole and the comparison would be trivial. So I first assert that KeptFrameSize() is not empty. I also count the paints that were not Whole and compare that count with a `partial` column. Most rows expect partial paints. The "scroll by a screen" row expects none, since moving farther than the view is wide should repaint everything. That pins the decision rule in both directions.

Besides hand-written rows for each family of action, I generate three random sequences from seeds 11 to 13. Each has thirty steps from a weighted name list, with "edit" listed twice, and a check after roughly a third of the steps plus a final one. The same seed also drives the choices inside `act`, so any failure can be reproduced. The benchmark's call log changes to pass calls through to the view, but that doesn't affect this test.